The contour measurement frame has no help or options buttons in its title row, unlike what users expect from a measurement frame. Its "Image" group also shows only a caption, with no preview of the prepared picture. The frame should offer a help button that opens the manual at the image-coordinate measurement topic and an options button that opens the program options at the relevant page. The image group should show a scaled overview of the current picture, and it should be empty when the image has no picture.

Today the frame's title row holds only the caption label and the Close button. GroupBox1 is an empty group whose title names the image. PrepareFrame already switches FrameImage and MeasureWindow only when CurrentImage has a non-empty Picture, so an image without a picture keeps the frame image prepared before. I plan to add two tool buttons, spOptions and spFrameHelp, ahead of Close. I'll route their clicks through the ShowHelp and ShowOptions callbacks, so the main window can inject behaviour and tests can intercept it. Without those callbacks, the image windows' host handles it. Help uses topic 4 with keyword "Messen_Bildkoordinaten", and options uses page 10.

For the overview I'll put a plain QLabel, OverviewImageCtrl, directly inside GroupBox1 and place it by hand. A layout would fight with the group's title and the minimum height. ShowOverview fits the picture into the group's area minus a small margin and the title strip, keeping the aspect ratio. It hides and clears the label when there is no picture. PrepareFrame clears the overview first and then shows it only inside the existing picture check, so the frame-image rule stays as it is. Close clears the overview too.

The test has to pin down three things. First, a real mouse click on each button reaches the callback with the expected topic, keyword and page. Second, with GroupBox1 at 304 by 136, the square test picture lands at a 120 by 120 square starting at (2, 16), and the group's title reads "Image: 7". Third, an image with no picture hides the overview while FrameImage still points at the earlier image. The test restores CurrentImage afterwards so the fixture stays consistent.